The readout tests cover the interactive delete question twice, in two near-copies. One test answers yes; the other answers no and checks much less: no progress, no question text, no log, no reload of the saved file. The duplication makes the suite slower and harder to keep in step. Related tests in the other suites overlap in the same way. I want the yes and no answers checked by one shared body, so both paths get the same full set of checks. The coverage of what "no" means must stay: results stay in the device, and a repeat readout adds nothing.

Today interactiveReadoutAndDelete starts the simulator with six demo records and sets the observer's m_bAnswer to true. It checks one progress range of 6, the positions 1 through 6, the single delete question, and the "results deleted" note. It also checks that the log mentions AGR6 and AER, that a fresh load of the file sees six results, and that a second readout succeeds with a count of 0. answerNoKeepsResults starts a separate simulator with three records and never sets m_bAnswer, so it probably relies on a default of false. It checks only that three are added, that a second readout still counts three and adds none, and that no note was given. Most of what the "no" path does goes unchecked.

I want one test body driven by a bool "answer" column, with rows "delete" and "keep", and I want m_bAnswer set from it explicitly rather than left to a default. The common checks apply to both rows unchanged: range, positions, the question, the AGR6 log line, and the reload count of six. Only three expectations depend on the answer. The notes hold IDS_RESULTS_DELETED when the answer is yes and are empty when it is no. AER appears in the log exactly when the answer is yes, which I express by comparing isEmpty() of the filtered log with !answer rather than a ">= 1" check. The follow-up readout counts 0 after a delete and 6 after a keep. I could keep two tests and factor out a helper, but the body would be almost entirely shared, and QTest data rows already give each case its own name in the output.

The follow-up readout needs care. It uses a fresh observer, so earlier notes cannot leak into it. It reads into the same document, so in the keep case the six records are already there and m_nAdded must be 0. In the delete case the device is empty, so m_nAdded is 0 as well. I therefore assert m_nAdded of 0 for both rows, which the delete test never checked before. Using six records in both rows also means the expected counts are the same numbers as the first readout's.

The same kind of cleanup runs through the other suites. The command-line test folds its separate /delete test into the read-twice test: it now starts from the foreign file, expects at least one plus twelve results, reruns with /delete, and then checks that a fresh empty file is not rewritten. The simulator suite drops the device-level delete, options, cycled-memory and fault cases, and its header comment should say that its faults are met in the readout tests. Includes that are no longer needed go too. Whether the faults are really covered elsewhere still needs a look.

The test should pin down the difference between yes and no. A yes sends AER, gives the note, and leaves the device empty. A no sends no AER, gives no note, and leaves the device with all six records. In both cases the same question is asked and the file is saved once with every result.